Korvane movies whose width or height is not a multiple of 4 are rejected today. The reader refuses their headers, and the test writer refuses to produce them. Real material comes in odd sizes, so such movies should open. Only the whole 4×4 blocks get coded. The leftover columns and rows stay as the destination buffer had them, in every vertical mode.

At present a header whose width or height is not a multiple of 4 is refused. The bad-input test expects `with(1, 30)` and `with(2, 18)` to fail, and the writer's test expects `write_korvane` to refuse 30×16 and 16×18. What I want is for these sizes to open, with coding limited to whole blocks. The trailing partial columns and rows then keep whatever the buffer held before. I prefer this to padding the stored size up to 4, because the header then keeps reporting the true picture size. The decode paths probably need a look so that they iterate w/4 by h/4 blocks and never write past w or h.

In the bad-input tests, 30, 18 and even 3 (zero whole blocks wide) should now open. Frames that were coded for a wider picture must still be refused or read without touching anything outside the buffer. Width 1<<20 stays rejected. In the round-trip test I check 30×18, 33×7, 4×5 and 3×2 under vertical modes 0, 2 and 4. The uncoded edges must be zero, and a frame of width 0 must still be refused. The include order also gets sorted.